Bytes from a case that land in an error message should show up quoted, on one line, and with any control bytes escaped. The fuzz targets' check that a dump packs back to the same files should be written once, not copied. Tidy the surrounding tests so they read cleanly.

The case grammar currently reports an out-of-range byte value or gap with the bare number, for example "found 256". Other faults quote the token. A name token holding a newline or an escape byte would be echoed raw and could break the message across lines. I am making range faults quote their token. Quoted tokens will escape control bytes as \xNN, so a newline shows as \x0a. The KitPack expectations need updating to match, plus one new case with an embedded newline and ESC. The two fuzz targets each carry their own ParseCase round trip, and the two copies word their failure differently. I will move that check into the shared fuzzing header as one helper with one message.

In this file, the FaultName control-byte test only gets its RunCase argument re-wrapped. The header literal is joined with the names line, and kMatrix + kMaps go on their own line. The concatenated bytes stay exactly the same, so the stray-file name and report-line assertions do not change. The test still pins that control bytes survive in the report but become underscores in its file name.